Sorting a text column in the Persian order relies on packed weight keys, but each key holds only the first sixteen primary weights. Texts that share a longer prefix tie on that key and need more rounds or the slower full comparison. The keys should cover more of each text, so that fewer rows fall through to those slower paths.

Today the key is four 64-bit words, each packing four 16-bit weights, so it covers sixteen weights. The key builder loops exactly sixteen units. The comparison walks four words. The end and complex checks look at the low 16 bits of words[3], which is the last weight slot. Long texts with common prefixes, such as paths or titles, exhaust those sixteen weights quickly. TextSort then re-keys each equal run by the next sixteen, and probably ends up in ICU more often than it needs to. I am doubling the key to eight words, so it holds 32 weights. Instead of hardcoding 8 and 32 in three places, I am naming the word count and the weight count on Key.

reachesComplex and reachesEnd have to read the last word through that constant, not index 3. Otherwise they would test a middle slot. The loops in key() and compareKeys, and the comments that say "sixteen", need to follow the constants. The `*from` advance should already move past however many weights were read. A test should sort texts that first differ between weight 17 and 32, and texts that run past 32, and it should check the ICU fallback for uncovered characters near the boundary.